Connections to the wholesaler only work over plain HTTP with a direct route. Pharmacies that must go through an HTTP proxy, or wholesalers that only accept HTTPS, cannot be reached. Replies are also only recognised as finished when the exact envelope end tag arrives. A namespace-prefixed end tag, or an error page from a gateway or proxy, leaves the exchange waiting until it times out. We want HTTPS and proxy access to work, every well-formed reply to finish as soon as it is complete, and a proxy's own error replies to be told apart from the wholesaler's.

Today this header does two jobs. It splits the wholesaler's URL, and decoupeUrl accepts only "http://". It also builds and reads the hand-written HTTP/1.1 exchange. requete always writes an origin-form request line, "POST /path HTTP/1.1". Entetes keeps only the header block's length, the status and whether the body is chunked. AssembleurRetour declares a reply Complet only once the de-chunked body contains baliseFin, spelled exactly "</CSRP_ENVELOPPE>". So a reply that never carries that exact tag can never complete. That covers an envelope written as "</env:CSRP_ENVELOPPE >", a UTF-16 body, a 502 page from a gateway, or a Squid error. Such a reply just sits there until the caller gives up.

Adding HTTPS and proxies means the URL has to be understood in more places than this file. The connection code needs the scheme's default port (443 for https) when the account gives none. The proxy settings also need parsing. So I move UrlRepartiteur and its parsing out into url.h, with a portParDefaut helper, and put the proxy description in proxy.h. This header then includes both and only writes and reads bytes. That split also lets the request-building stay free of sockets, so it can be tested on its own.

For a plain-HTTP address through a proxy, the request line must name the whole address, and the proxy's credentials go in Proxy-Authorization. I add that as an optional Proxy pointer on requete, defaulting to none, so existing callers and the direct path produce the same bytes as before. The port goes into that absolute address only when it differs from the scheme's default. For an https address the proxy has to open a tunnel first, so a separate tunnel function writes that request to host:port. The wholesaler's own Authorization stays "Basic" on one line. I share that encoding with the proxy header instead of writing it twice.

On the reading side, a reply now completes in four ways. The first is the envelope's end tag. Through a new finEnveloppe, that tag may carry a prefix and trailing blanks, and it is found in UTF-8, any ASCII-compatible encoding, or a wide encoding detected from the data. Because a tag can be split across arrivals, the search must back off by a margin rather than resume exactly where it stopped. The second is the end of a Content-Length, which chunked coding overrides, so Entetes records longueurCorps only when the body is not chunked. The third is the last chunk. The fourth is the server closing after a reply with no length: a new fin() returns Complet then and EnCours otherwise. Interim 1xx blocks are still skipped, and TropGrand still applies.

To report failures usefully, Entetes and the assembler also keep the status line as received. They flag erreurProxy when the reply carries "Proxy-Status" or "X-Squid-Error", so the caller can say the proxy failed rather than the wholesaler. The connection code has to switch to a TLS-capable socket, load extra certificate authorities, handle the tunnel reply, call fin() on disconnect, and stop treating a complete body without an envelope as a valid answer. The simulator needs to serve HTTPS and return chosen statuses per path.

Tests should pin down several things. requete must give byte-identical output without a proxy. Through a proxy it must use the absolute request line, leave out a default port, and add Proxy-Authorization only when the proxy has a user. tunnel must produce its request correctly. litEntetes must fill ligneStatut, longueurCorps (absent with chunked) and erreurProxy. finEnveloppe must handle prefixed, spaced, split and UTF-16 tags. The assembler must complete on Content-Length, on the last chunk, and on fin() only for a reply without a length.